The push to Logger32 reaches down into the Logger32 link's state by itself: it pulls the link's news, such as settled loggings and Logger32 answering again. It also rewrites not-logged.adi from inside its own step. News should flow one way, recorded below and handed up by the bridge after each event. That keeps the order of effects clear, and closing and session end get the same handling.

Right now to_logger32::Settle calls logger32::TakeAnswersAgain and TakeSettled itself. It marks each kept logging as taken, kept again or in doubt. If Logger32 answers again, it redelivers the kept loggings, clears recordGiven, forgets what was sent and recurses. Otherwise it calls not_logged::UpdateFile. ReportKeptLoggings and SettleBeforeSessionEnd also call Settle. So the push both pulls the link's news and owns the file write, which makes the order hard to follow.

I'll have Settle take the settled list as a parameter. The "answers again" work moves into its own function, TellEverythingAfresh. The bridge's PassNewsUp loops: take "again", settle, and tell afresh if again, repeating because telling afresh may settle more. It then updates not-logged.adi once. Close and EndSession call PassNewsUp after BeginClose, so the report functions drop their own Settle calls. The header needs logger32/link.h and vector. A test should check that a second "answers again" during redelivery is handled, and that the file is written once per event.